The command-line `report` command silently accepts options that mean nothing for the chosen report. `--no-prices` with `markups`, or `--panels` with anything other than `parts`, produces a report as if the option were never given. Users then believe they filtered or hid prices when they did not. The command should refuse these combinations with a clear usage message.

Today Run takes `--no-prices` as a flag and `--panels` as an option, then reads the report kind, and only then checks for the file path and `--pdf`. Nothing checks the options against the kind. The markups report does not ask about prices, and the panel selection only applies to the parts list, so in those cases the options are ignored without a word. I want two early Usage errors right after KindOf succeeds. One fires when noPrices is set and the kind is Markups. The other fires when `--panels` was passed and the kind is not Parts.

For `--panels` I can't test `panels.isEmpty()`, because `--panels ""` should count as given. So I check `args.Rest()` for the literal `--panels` before TakeOption consumes it. That probably misses a `--panels=...` form, if CommandArguments supports one, so I still need to look at that. Tests should cover both refusals and their messages. They should also check that `parts` with `--panels` still works, and that statistics and boxes still accept `--no-prices`.